When classifying a large batch of user agents, a failure inside the work (most likely running out of memory while parsing or classifying an agent) brings the whole process down instead of reaching the caller. The same happens if memory runs out while the helper threads are being set up. We want the classification either to finish normally, or to stop soon and hand that failure to the caller as an ordinary exception, after every thread it started has finished. A caller can then report or recover from the failure rather than losing the process.

Classified splits the agents across threads: each runs the classify lambda, which takes kAgentsPerTake indices at a time from the atomic counter next and fills in classes[i] from robots.Classify and parser.Parse. Nothing in the lambda catches. In a helper thread, an exception leaving the thread function calls std::terminate. In the calling thread, an exception from classify() unwinds while the helpers are still joinable, and destroying a joinable std::thread also terminates. Thread creation catches only std::system_error, so a std::bad_alloc from growing the helpers vector escapes with the threads already started still joinable. That is the same failure again.

I wrap the lambda's whole body, including building the AgentParser, in a try with catch (...). Under a new mutex the handler keeps the first std::exception_ptr and sets next to agents.size(). Every other thread's next fetch_add then returns at least the size, so each stops once its current take is done rather than doing work whose results are thrown away. After all helpers are joined, Classified rethrows the stored failure, so the caller sees it only once no thread is left running. For setup, I reserve the helpers vector up front and catch anything around the whole creation loop. Whatever starts, plus the calling thread, does the work, and a failed reserve just means the calling thread works alone. With a catch-all there, std::system_error is no longer named, so <system_error> can go, and <exception> and <mutex> come in.

On failure, classes holds only partial results, but it is never returned. A test should make Classify or Parse throw for one agent in a batch big enough to use several threads. It should check that the exception reaches the caller and the process survives, and that a normal batch still returns every class in order.